Every screen that talks to the controller repeats the same two steps. First it checks whether the serial port is open and shows the "port closed" error if it is not. Then it tries to take the busy hold on the link and silently gives up if it fails. The position table screen, the program file screen, the editor, the download screen, the console I/O button and the parameter screen all spell this out separately. Each copy checks `session_.port` directly and not the link's state. The gate on the line should be decided in one place so that all these screens refuse and report the same way.

In the position screen, `press` checks `session_.port.isOpen()`. If the port is closed, it calls `ShowLinkError(ui, kLinkErrorPortClosed)` and returns. Otherwise it takes a `HandlerLock` and runs the action. `transfer` then constructs a `BusyGuard` on `session_.link` and returns quietly if `acquired()` is false. After that it builds the caption and the `Operation`, snapshots the table for receives, sends or receives the rows, restores the table on cancel, and finishes the operation with the result text. The program file screen, the editor, the console button and the download screen use the same port check, and most of them also use the same guard. The only thing that changes from one to the next is the body.

The cause is simply that no shared helper exists for "the line is usable" and "hold the line while this runs." Each screen reaches into `session_.port` on its own. I want two helpers in a new `link/line_owner.h`. `LineOpen(link)` reports the closed-port error itself and returns false. `HoldLine(link, body)` takes the link for the length of the body and returns the body's `Outcome`. I considered extending `BusyGuard`, but it only covers the hold and not the open check. Moving the check onto the link also lets screens stop naming the port. Passing the body as a lambda keeps the `Operation`, the cancel restore and `showRow` inside the held span, which is the scope `BusyGuard` gave before.

Some edge cases need care. The position screen's body now returns `outcome.result`. The file screen returns `report.outcome()`, and the editor returns a default `Outcome()`. All of these callers discard the result with `(void)`. The parameter screen is the exception: it uses the returned status directly, wrapping `traits_.fetch(session_)` inside its existing `exchange` and `Operation`. The download screen keeps its own `BusyGuard`, so only its port check changes. Its check still applies only when a file name is set. If the hold cannot be taken, the body must not run at all, just as the early return works today. In the position screen, the snapshot and the `RxPointNo` restore must both stay inside the body so that a cancelled fetch still leaves the table unmixed.

Beyond this screen, the include changes from `link/link_error.h` to `link/line_owner.h` everywhere the port check appears. The file screen folds its single-program and all-programs branches into one path. It uses an optional `ProgramNumberShown` because the RAII helper is needed only when all programs are received. Its message box casts `session_.ui` to reach `messageBox`. Any remaining direct `session_.port.isOpen()` checks on other screens still need a look.

For tests, each of these screens should show the port-closed error and do nothing when the port is closed. When the link is already held, the transfer body should not run and no operation should start. A cancelled position receive should leave the table and `RxPointNo` exactly as they were. When the parameter screen's fetch is not Ok, its choices should stay untouched.